Three product lists draw hidden products (OPEN_CLOSE above 0) on the button-face background: the stock grid in the ingredient-to-document dialog, the ingredient grid in the menu dialog, and the ingredient list in the recipe card. Each of them has its own copy of that rule. The copies can drift apart. The rule should be defined once so that all three lists always mark hidden products the same way.

Right now TForm_IngToDoc has a file-local hiddenProduct function. For the BackgroundRole only, it looks up the OPEN_CLOSE column and returns the palette's Button colour when the value is greater than zero; for every other role it returns nothing. TForm_Menu_S::IngCellStyle holds the same body. TForm_Karta::buildLists uses a lambda that does the same check through its own number helper. I'm putting the rule once in the cat namespace as HiddenRowStyle, with its declaration and a short comment in the shared header. That header then needs QVariant included, and the implementation file probably needs QPalette.

In this dialog, Grid_Ing_Sklad gets a pointer to the shared function, and the local function and the QPalette include go away. I'm keeping IngCellStyle as a forwarding member, because other code may still reference it; that needs a look. The lambda in Karta passes straight to the shared function as well. The behaviour has to stay exactly the same. If OPEN_CLOSE is missing, the column index is negative and the row keeps its default look. A value of zero or below also keeps the default. Other roles are left alone. A test should check these cases, plus a row with OPEN_CLOSE of 1 getting the Button colour.